Reopening a query with the same SQL and fresh parameter values does more work than it should. Each Open or ExecSQL copies the SQL text, copies every parameter name, builds a new vector of values, and probably has the engine copy each bound text value again. TData::Reopen also clears and re-adds identical SQL every time. Code that reopens one query in a loop pays for all of this on each pass. Repeated opens of the same statement should reuse the storage already held. Results, NULL handling and the "no value is given for the parameter :name" failure must stay the same.

Today `TADOQuery::ParameterValues` returns a new vector on every call. It builds that vector from `Statement::ParameterName`, which returns a `std::string` copied from `sqlite3_bind_parameter_name`. `OpenCursor` copies `SQL.Text()` into a local string and moves it into `m_openedText`, and it replaces `m_openedValues` wholesale. `BindValues` goes through `BindOptionalText`, which calls `BindText`, so the engine most likely keeps its own copy of each value. `TParameter::SetAsString` builds a new string each time. `Reopen` always rewrites `SQL`. None of this reuses memory.

I will fill a caller-owned vector in place, resizing it to `ParameterCount()` and assigning each slot, so `m_openedValues` keeps its capacity between opens. `ParameterName` will return a `string_view`. It is valid while the statement lives, and the statement outlives the loop. I still need to check that `Parameters.FindParam` accepts a view, and I will build a `std::string` only for the failure message. Binding will use `SQLITE_STATIC` through a new `BindOptionalTextUntilReset`, and that puts a lifetime rule on the caller. In `ExecSQL`, the local `values` vector has to be declared before `StatementScope`, so the scope resets and unbinds the statement before the vector is destroyed. In `OpenCursor`, `m_openedValues` must not change until the next open. Where that vector is actually bound still needs a look, so that nothing rewrites it while rows are read.

`SetAsString` will assign into the existing string when there is one. `Reopen` will skip `Clear`/`Add` when `SQL.Text()` already equals the statement. If `Fail` fires partway through, `m_openedValues` may be left half-filled, but `m_openedText` has not been touched yet. I should confirm that no closed-query path depends on it. Tests should cover: reopening the same statement with different values returns the matching rows, a NULL parameter still binds NULL, `ExecSQL` with parameters affects the right rows, and a missing parameter still fails with the same message.